When the session ends, the settings made in it are lost. This happens on a logout (SIGTERM or the session manager's save request) and when the display goes away (X server killed, Wayland compositor gone). That means a beaten record and a chosen volume. The program should save what the Quit item saves, end cleanly without crashing, and keep playing after a bare save request.

Today a SIGTERM ends the program at once. When the display dies, Qt's platform plugin ends the program from inside. On X11 it calls exit(1), and that teardown can crash. On Wayland it calls _exit(1) from a thread of its own. In every case the save that the Quit item does never runs. The fix belongs in the platform layer, so that each of these routes goes through the same save as quitting. To test this without a real desktop, this testing header needs hooks. AtNextLoopTurn runs an action on the next turn of the event loop even while timers are manual, so a test can raise SIGTERM from inside RunEventLoop. RequestSessionSave imitates the session manager's save request. LoseDisplay(on_plugin_thread) reproduces each plugin's way of dying, and the header includes <functional> for AtNextLoopTurn's action.

The edge cases are in LoseDisplay. On X11 it never returns, because the plugin calls exit. On Wayland a plugin thread calls _exit once the message is out, while the caller's RunEventLoop keeps running the main thread, so the save has to finish before that _exit. Tests should pin down several things. A save request writes the file and the game goes on. SIGTERM quits with the Quit item's save, RunEventLoop returns 0, and no window is left. A child that loses its display under either plugin exits with code 1, without a crash, with the settings saved and with no "mawarin: " report.